The command-line tool mishandles outputs that are not regular files. Writing to /dev/null should leave the device in place, even when run as root. `-o -` should stream the whole WAV to standard output. A named pipe should receive a WAV whose header matches the faded track. Pointing `--notifications` at the sound file itself should be refused without damaging it. Names of the maximum length should work. Sound files in other WAV forms should play, and unplayable ones should be named. `play --device` with an unknown device should say so and use the default. These cases need tests.

Today the CLI tests check that exports are written whole and that no ".tmp" file is left behind. That suggests the tool writes to a temporary name next to the target and renames it into place. This works for ordinary files. It is probably wrong for everything else. Renaming over /dev/null as root would replace the device with a regular file. A FIFO would be swapped for a file, so no reader gets anything. "-" would create a file called "-". I want tests that run the tool the way a user would and pin down each of these outputs, not tests against internals.

For devices I loop over render, WAV export, MP3 export, and a notifications file sent to /dev/null. For each I check that the exit code is 0 and that /dev/null is still a character file afterwards. For standard output, the strongest check is byte equality: render once to a file, then render with "-o -" and the same seed, with stderr silenced in the shell prefix. The two outputs must match exactly. The pipe is the subtle case. The tool cannot seek back on a pipe to patch the header, so with `--fadeout` the header's length has to be known before writing. I make a FIFO with mkfifo and start `cat` in the background to drain it into a file. I compare that file byte for byte with a faded render to a plain file, polling a little because the reader finishes on its own schedule. Finally I assert the FIFO is still a FIFO.

Two edge cases belong to the same area. First, `--notifications` naming the sound file itself would make the tool write both streams to one path. It should exit with 2, and the earlier file must come through unchanged, so I read it before and after. Second, a name of 251 characters plus ".wav" makes 255. That is the usual single-component limit, and a temporary name built by appending a suffix would exceed it. The test only asserts success and that the file exists. How the temporary name is shortened is left to the implementation.

Sound loading gets an end-to-end check here. The unit tests in the sound bank cover each format separately. The CLI test feeds a 32-bit float stereo click at 48 kHz as `--sound1`, with 480 loud frames at 0.6. It uses a one-beat meter "X" and a fixed sample count. The downbeat should come out near 0.6 of full scale, within 600 to allow for the resampler. Sample 1000 should be zero, because 480 frames at 48 kHz become about 441 at 44.1 kHz. I include `sys/stat.h` for mkfifo in this file. An IMA ADPCM file should be refused with exit code 2, and the output must contain "IMA ADPCM". That way the user learns what is wrong, not just that something failed.

For playback I use SDL's dummy driver. With `--device garbage`, the tool should exit with 0 and print "there is no device garbage", falling back to the default. This extends the existing test for the no-device case, and it unsets SDL_AUDIODRIVER afterwards as the test already does.

The code behind these tests still needs work, probably in the output writer, the WAV header writer, argument validation, the sound loader and the SDL device selection. The tests should fix only observable behaviour: exit codes, bytes written, file types left behind, and the message text.